Once the encrypted test has been written out, the Encrypt screen offers checking, "Another" and "Done", but there is no way to publish the result from that screen. Users want a "Publish" button shown alongside the other post-write actions, so that publishing needs no separate detour.

The Encrypt widget keeps its buttons as raw QPushButton pointers in the header and builds them in the constructor. Frame2_ holds the written-to label, picFileOut_ and cmdDone_. Refresh shows the post-write group (lbl25_, cmdDone_, picFileOut_, the check buttons, cmdAnother_ and others) only when m.written is true. I need one more member, cmdPublish_, declared next to cmdDone_. I put it in Frame2_ just before Done. Its click handler goes through Run the same way the other model-backed buttons do, calling EncryptModel::cmdPublish_Click.

That handler does not exist on the model yet, so EncryptModel needs a cmdPublish_Click. Its real behaviour still needs working out. I tie the button's visibility to m.written because publishing before anything is written makes no sense. This follows the pattern the code already uses. A test should pin two things: a widget named "cmdPublish" is hidden until written and visible afterwards, and clicking it reaches the model handler.